The nightly receive run misbehaves when something goes wrong. A translator that hangs stalls every later centre. A status file holding only its end mark is not reported as a failure. A centre code such as "../x" or one with a slash or tab ends up in file paths, and a long code may be cut differently at different stages. Two stations can work the same centre at once. A run killed mid-transfer leaves half-written files and open history rows behind. I want each case handled and reported clearly, with tests that hold it in place.

The run-loop tests already cover the normal path for every demo centre, translator failures that reach the history, failing status lines, and a centre code with an inner blank. Each test that needs a scripted translator writes its own shell script inline. The two-kinds registration test does this: the script reads the status-file path out of its parameter file with sed and then printfs fixed text into it. I want several more scripted translators, so I first move that pattern into a FakeTranslator(status) helper that writes the script and returns the "sh …" command line. The two-kinds test then only passes the status text.

For translator failures, I add two cases to TranslatorFailuresReachTheHistory. The first is a translator that hangs. I set MGCMDLINEKR to a sleep with a TRANSLATOR_TIMEOUT=1 line after it, run DEMOW01 and DEMOZ01 together, and check three things: the run finishes well under the sleep, DEMOW01's history ends 4100/0004, and DEMOZ01 still ran to its registration error. The second is a status file that holds only "1\r\n". It must count as a registration error, with the last history row ending 9999/0005, and not as a quiet success that registered nothing.

Centre codes are a separate problem. The codes come from the control master and go into file names, so a code like "../x", "A/B" or "C\tD" must be refused before anything is touched. A refused code gets a receive error, one kind-01 row ending 6102/0000, and a logged reason that quotes the code. The same test covers long codes. SQLite does not limit text length, while the PostgreSQL column holds 12 characters. So on SQLite I insert a 14-character code and expect it to run OK all the way through, with its local file named by TransferFileName. That check pins down that every stage cuts the code to the same 12. On PostgreSQL the insert would fail, so that half runs only on SQLite.

For concurrency, a second holder takes the lock on DEMOW01 through CentreLock::TryLock before the run. On PostgreSQL that holder is a second connection; on SQLite it is the same database, probably backed by a lock file. While the lock is held, DEMOW01 must show the locked status, take no transfer number and write no history row, and DEMOW02 must still complete. Once the holder is reset, DEMOW01 runs normally. Skipping without drawing a number matters because a skipped centre should leave no trace.

Recovery is the largest part. I plant what a run killed during conversion leaves behind: history rows for transfer 5 with step 10 closed and step 31 open, and a journal at the conversion stage. The journal lists an appended .LOC file with its former size of 7 and a newly created one marked -1, next to the received .CII. A second journal belongs to another station's name. An empty Run must cut the appended file back to "before|", delete the new file, move the .CII to old/, and close kinds 01 and 31 as 8000/0002 while step 10 keeps its 0000. It must also clear this station's open transfers, leave the other station's one, and report the recovery to the view before any centre. A third journal stopped at the registration stage, with no status file, cannot be judged, so it closes as 8100/0000.

To support all this, the test file needs the lock, recovery and journal headers, plus chrono for the timing check. It also gets a why_ member for the journal reads.